In the snapshot panel, the description shown for the identical and various exposure modes is now several sentences long. At the width the frame's layout gives it, the text overflows its box and gets cut off. The description should grow to the height its wrapped text needs. It must keep that height when the frame is first fitted to the work area and whenever the panel is resized, so users can read all of it.

Today FitToWorkArea sets the frame to the client display rect, records frameExtras, and then runs Layout on the frame and on each child that has a sizer. Nothing sizes the description text control to its content. The layout gives it a width, but its height stays whatever it was, so the longer texts get clipped. The right height depends on the width the sizers hand out, so it can only be known after a layout pass. That means one layout, then a fit, then a second layout only if the height actually changed. I am pulling the layout steps into LayOutPanels so FitToWorkArea can run them twice. FitSnapshotDescription returns whether it changed anything, which avoids a needless second pass.

To count wrapped lines I use a wxTextWrapper subclass that uses the window's own font. The width is clamped to at least 1 so a zero-width panel early on does no harm. Resizes after startup need handling too, so OnAuxiliaryInfoSize on the auxiliary info panel refits and lays out again when needed. It must skip the event so normal sizing still runs. Tests should check that each mode's full text is visible after fitting. They should also check that the start pictures see the panels at their final layout.